The sources no longer match the project's formatting style. Several lines run past the column limit, and short switch cases are spread over more lines than the style wants. The code should be reformatted to fit the style, with no change in behaviour, so formatter checks and reviews stay clean.

In `FrameReader::Next` the switch on `CheckAtStart(size)` handles three cases. `kIncomplete` returns `std::nullopt`, `kInvalid` drops the first byte and continues, and `kValid` builds a `Frame` from the buffer. The `kValid` branch copies payload bytes into `f.data` only when `size > kHeaderSize`, on one very long line. The two short cases each take several lines, and the long `assign` line goes past the column limit. The same kind of overlong line appears in the simulator, state generator, lock, option parser and tests. So this is probably a style setting changing, not one file drifting. I'll run the formatter across the whole project instead of wrapping lines by hand, so the result is consistent and reproducible.

The one thing to check is meaning. Once the unbraced `if` wraps, its body is still only the `assign` call. The `erase` and `return f` after it stay unconditional. The one-line `kInvalid` case must still erase and then `continue`. No test needs to change. The existing tests should pass as they are, and a formatter check should now report nothing.